The multiband compressor and the dynamic EQ each carry their own copy of the seconds-to-envelope-coefficient formula. They also repeat the same "recompute attack/release only when the time changed" logic in three places. These copies should share one implementation so they cannot drift apart, with audio output unchanged.

Today there are two file-local timeCoef functions, one in the multiband comp and one in the dynamic EQ, and they are byte-for-byte identical: exp(-1/samples) when the time spans more than one sample, otherwise exp(-1). Around them sit three identical guards, in updateTimesAndSlope, processNode and processSettled. Each compares the incoming attack and release against coefAtkTime and coefRelTime and calls exp only when a value moved. I'll put the formula, as envelopeCoef, in the shared vyrDsp header. A small template, followTimeConstants, will take any detector with the four fields, so Comp and Node need no common base and the hot path stays inlined.

Behaviour must match exactly. The same float comparisons decide when to recompute, and the same clamp applies at or below one sample. The slope update in updateTimesAndSlope stays where it is. A test should check that coefficients for known times and rates, including sub-sample times, agree with the old formula, and that an unchanged time does not rewrite the stored coefficient.